When nothing is selected and the text is long, pressing Read copies the whole editor text before any speech starts, which holds the window for tens of milliseconds at around 10 M characters. Reading should start from the beginning of a long text without waiting for that whole copy.

At present the host interface offers only wholeText and selectedText, so a long text has to be copied in full before anything can be spoken. The controller is about to gain a two-step read. It will ask for the length, read only the start, and copy the rest later. That means the reading host needs wholeTextLength and wholeTextStart. The interface gets defaults that derive both from wholeText, and MainWindow overrides them to read from the editor cheaply. This test fake also has to override them. Otherwise the controller tests only ever exercise the base defaults, which call whole() and never show a difference between the start and the later whole.

I add an optional `shown` function to the fake. When it is set, it stands in for what the editor currently holds, used for the length and the start. When it is not set, `whole` is used for both. This lets a test make the opening differ from the text copied afterwards, as if it were edited in between, and then check that readRest carries on from where the two part. wholeTextStart clamps with std::min so a request longer than the text returns all of it. Tests should cover a text longer than OpeningLength that is read in two steps, and a short text that is still read in one.